The position search and position editing tests for firm 7 each carry the same start-up code: test mode for paths, quiet platform, app resources, a fixed "today". They also build the same login command line. These copies can drift apart. Both tests should share one definition so they stay consistent.

Today TestPositionEditing::initTestCase and TestPositionSearch::initTestCase each do four things: switch on QStandardPaths test mode, call HideOffscreenPlatformNotices, call InitAppResources, and install a today provider. The editing test returns a file-local TestDay of 2026-03-02, and the search test has the same date as a literal. Both init() methods also build "7 0 NEU neu" plus the server and port from ClientFixture by hand. The shared firm-7 support file already holds the data both tests read, so that is where this belongs. I will put TestDay there, next to the positions whose dates assume it.

I add an InitTestCase and a CommandLine taking a TestDatabase to the positionfirm namespace. The header only forward-declares TestDatabase, so the implementation file takes over the includes for Clock, Icons, QuietPlatform, ClientFixture and TestDatabase. The two test files drop those includes, except ClientFixture and TestDatabase, along with their local date. Inside the namespace the calls need the tolven:: qualification. Behaviour must stay the same, so the existing search and editing tests passing unchanged is the check.